The data table for the selectionFollows test is hard to read and hard to extend. Seven of its eight rows start from the same address, "10.1.2.3", with the same prefix, "30". Each of those rows still repeats both values and is spread over four or five lines of stream operators. Adding a case or checking the expected count and row means reading through this noise. I want the table to say only what differs between cases: the action, the title, the count and the selected row. Every case must still check exactly what it checks today.

The `selectionFollows_data` function declares its columns and then adds each row with a `QTest::newRow` call. Each call streams six values: address, prefix, typed action, expected title, count and row. Only the first row, "typed last octet", uses "192.168.1.10" and "26". All the others use "10.1.2.3" and "30". The formatter wraps every row across several lines, so the values that actually vary get lost among the repeated ones.

I'll add a small local lambda, `row`, that takes the case name, the typed action, the title, the count and the selected row. It calls `QTest::newRow` with the fixed "10.1.2.3" and "30" in front. A lambda inside the data function keeps the helper local to this test and needs no new members. It also keeps the column order exactly as declared, so `QFETCH` in `selectionFollows` reads the same values as before. A helper that takes all six arguments would save nothing, and a shared constant for the address would still leave the wrapped stream chains in place.

The "typed last octet" row keeps its explicit `newRow` call, because its address and prefix differ. It also carries the comment about a typed octet putting the slider back on the class default. Its title and numbers stay untouched. The lambda streams `const char*` values into the `QString` columns, which is how the existing literals already work. It streams `int` values into the `int` columns, so the types match the declared columns. I must copy the expected values exactly, including the large counts such as 4194304, 8388608 and 16777216, and the selected rows such as 4194303, 33025, 8256 and 66051. A slip there would silently change what a case checks.

This is a test-only cleanup, so nothing else should need to change. To confirm it, the test should still list the same eight row names and pass with the same expectations. The titles, counts and selected rows for the pasted, typed and slider cases should all come through unchanged.